The progress dialog's control IDs (status line, entry bar, package bar, cancel button) are written out as bare numbers in several places: the updater, the dialog recorder, the end-to-end tests and this helper. Each copy can drift from the dialog resource without anyone noticing. Every place should take these IDs from the one shared definition that the resource uses.

This file has its own `EntryBarId = 1002`. `IsProgressDialog` uses it to tell the progress dialog apart from a message box: it checks that the window is of the dialog class and that `GetDlgItem` finds the entry bar. If the resource ever renumbers that control, this check silently stops matching, and whatever relies on finding the progress dialog stops finding it. The updater and the dialog recorder have the same duplication. So do the tests, where `CancelButton`, `StatusLine`, `EntryBar` and `PackageBar` are all hard-coded.

I'll include "app/resource.h" and use `IDC_ENTRY_BAR` directly, dropping the local constant. `MessageTextId` (0xFFFF) is the static text inside a message box, not one of our resources, so it stays here. The same swap is needed in the updater's `Controls::Take` and in the recorder. The recorder's `dialog_record::EntryBarId`, `PackageBarId` and `StatusLineId` probably go too; I still need to check what else uses them. The existing end-to-end tests already exercise this path: the progress dialog must still be found, and status, bar positions and ranges must still read correctly through the shared IDs.